Start-up hangs for good if the product.ini path points at a FIFO. If it points at a device with no end, such as /dev/zero, or at a very large file, the whole thing is pulled into memory. Reading the product config should refuse anything that is not a regular file of bounded size. It should fail at once, with the same "Open product.ini failed" message a missing file gives, so the station never stalls or bloats at launch.

Today ReadProductConfig opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, so start-up just waits. A character device like /dev/zero never reaches end of file, and a huge regular file is read whole with no limit. I want the read to go through a small bounded helper. It opens the file with O_NONBLOCK so a FIFO cannot block the open. It then uses fstat on that same descriptor and accepts the file only if S_ISREG holds and st_size is at most a cap, kMaxProductIniBytes. After that it reads exactly st_size bytes, retrying on EINTR. If the file shrinks during the read, it keeps what is there; if it grows, it keeps only the original size. Checking with fstat after open, rather than stat before it, means the check and the read apply to the same file.

While I am in here, I split the parsing into ParseProductIni, which returns a ProductIniParse result. That lets the I/O and the message boxes stay in ReadProductConfig. The test should create a real FIFO, use /dev/zero, and build a file resized to one byte past the cap. For each, it should expect kConfigUnreadable with only the kReadFailed text shown.